RollupCoveredUntil and RollupDaysUntil are two near-identical copies of the same logic. Each returns 0 for an enciphered database, otherwise reads one column of the single rollup state row. Any fix or change to how that state row is read has to be made twice, and the copies could drift apart. Make them share one implementation, keeping every caller's observable behaviour exactly as it is.

Today both functions follow the same pattern. They bail out with 0 when dbPassword is non-empty. Otherwise they stream the single row of Measure_rollup_state where State_id = 1, parse the first field into a qint64 via field, and stop after one row. The only difference is the column name, Covered_until or Days_until. I'll pull this into a file-local helper in an anonymous namespace that takes the column name as a const char* and splices it into the query with arg(QLatin1String(column)). The two public functions then become one-line forwards, so their signatures stay the same and no other file needs touching.

I considered selecting both columns in one query and returning a struct. But callers ask for them separately, and that would change the public API for no gain. The column name is spliced as text rather than bound as a parameter. That is fine only because it is always a literal from this file, and keeping the helper out of the header keeps it that way. The edge cases stay as they are: a missing state row leaves the value at 0, and an enciphered database returns 0 without querying. A test should check both accessors against a populated state row, an empty table, and a non-empty password, expecting 0 in the last two cases.